The Moon's rise and set times disagree between tools: the ephemerides table and the Sun-and-Moon window time it by its centre, while the Moon counts as up by its upper limb. Every tool should use one rule: the Sun and Moon by their upper limb, planets by their centre.

Today `eventAltitude` in the ephemerides code returns -0.61 for index 0 and 0.0 for every other body, so the Moon (index 6) is timed by its centre there. `computeSunMoonDay` also passes 0.0 for the Moon. Twilight and planet visibility repeat -0.61 as literals. Meanwhile `CLune::IsUp` keeps its own 0.61° allowance next to the parallax. So the same rise can land at different minutes, and the Moon can count as up when the table says it has not risen yet. I want one constexpr source, keyed by body index, in the sky layer. `CLune` cannot reach into tools, and the `kAltitudes` array in the twilight code needs a constant expression. It will offer the value in degrees and in radians. `IsUp` becomes the event altitude plus the parallax, which keeps its threshold numerically the same.

The ephemerides helper goes away, and every caller moves to `eventAltitudeDegrees`. The planet visibility path passes each planet's index. The test here should pin down three values: the Sun (0) and the Moon (6) at -0.61, and a planet such as 3 at 0.0. The almanac test checks that the separate tools give the same Moon rise.